Pressing Esc to stop a running operation works only for the listing's progress line in the main form. That wiring is special-cased there. Any progress line with a stop button should cancel on Esc from anywhere in its window while the line is showing, and Esc should do nothing when no line is visible.

Today `TMainForm::SetupListing` creates a window-wide Escape shortcut on the form itself. It only calls `ListingProgressLine->Cancel()` when `listingItem_` is non-null. So the rule for Esc lives in the form, is tied to one instance, and depends on a flag that must stay in step with the line being shown. A second `StatusProgress` would get no Esc at all. I move the shortcut into the `StatusProgress` constructor, parented to the widget, with `Qt::WindowShortcut` context, and route it to the same `Cancel()` the stop button uses. I expect Qt to fire a window-context shortcut only while its parent widget is visible, and the line starts hidden. That makes "shown" the guard in place of `listingItem_`.

The form's own shortcut and its `QShortcut` include then go away, or the two Esc shortcuts would be ambiguous and neither would cancel. I still need to confirm that the listing line is shown exactly while a listing runs. If two lines are visible in one window, Qt probably treats the key as ambiguous and neither fires. A test should check that Esc cancels while the line is visible and does nothing while it is hidden.